The port list test only checks the first and last entries of a long list, so a wrong lookup in the middle, or right where the list stops scanning and starts using its index, would go unnoticed. Every entry should be checked, including re-adding a port near that switch point.

Today `ManyPortsKeepTheirFirstSeenOrder` builds a long list and checks only a few things. It checks that the front entry is port 5000 with 6 octets and that the back entry is port 2. It also checks that a `ToText`/`FromText` round trip gives the same text. `TPortList` finds ports by scanning while the list is small and through an index once it grows. A fault in either path, or at the changeover, could misplace or duplicate a middle entry and still leave front and back correct. Port lists are what the detailed flow export keeps per user, so they can hold many ports, and both paths matter.

I'll walk every entry and expect port `5000 - 7*i` with 6 octets each. `SCOPED_TRACE(i)` will name the failing position. I'll test only through `Entries` and `ToText`, not the index itself.

For the changeover, I'll fill a fresh list with ports 1 to 19 and add 1000 more to port 18. The exact `ToText` should show 18 merged to 1001 in place, not a twentieth entry appended, with order kept.